Several SWF writer test files each carry their own private copy of the same small helper that writes a tag into a fresh stream and returns the resulting bytes. The copies are identical, so any fix or change to how tag output is captured has to be made in several places, and new test files tend to paste yet another copy. The tag-output helper should live once in the shared test support code next to the existing stream-bytes helper, and every test should use that one. All existing expectations must keep passing with exactly the same bytes.

Today the control-tag, sprite and button tests define a local `TagBytes(FObj&)` in their file. It creates an `FSWFStream`, calls `tag.WriteToStream(s)`, and returns `zvtest::StreamBytes(s)`. The shape and bitmap tests have the same three lines, and so does the font writer test inside its anonymous namespace. The shared test support already offers `Hex`, `ToHex`, `StreamBytes`, `Inflate` and `MakeJpeg` in the `zvtest` namespace. This helper is the obvious next candidate, because each copy already leans on `zvtest::StreamBytes`.

I'll add `zvtest::TagBytes(zv::FObj&)` to the shared helper source beside `StreamBytes`, with a one-line comment in the header. The header currently includes only `swf/swf_stream.h`. `FObj` probably isn't declared there, so the header also needs `swf/swf_movie.h`. I still need to confirm that `FObj` comes from that header and that including it there causes no cycle or heavy rebuild cost. A forward declaration of `zv::FObj` would be lighter. But the header already pulls in SWF headers for `FSWFStream`, and a full include keeps callers from tripping over an incomplete type. So I'll go with the include unless it causes trouble.

A `using zvtest::TagBytes;` in each file would be another way. I prefer spelling out `zvtest::TagBytes` at every call site. That matches how these files already write `zvtest::ToHex` and `zvtest::StreamBytes`, and it makes clear the helper is shared rather than local. The `ActionBytes` helper in the control-tag file and `ShapeBytes` in the font test take different argument types and stay local, since only one file uses each.

Once the local definitions are gone, every call has to be qualified: the `EXPECT_EQ` lines for export assets, file attributes, RemoveObject2, ShowFrame, the three PlaceObject2 variants, DoAction, the data-movie action, the sprite, and both buttons. The shape, bitmap and font calls change the same way. Any unqualified call that gets missed will fail to compile, so the compiler finds stragglers for me. I also need to check that no remaining `using` or the anonymous namespace leaves two visible candidates and makes a call ambiguous.

In the font test file I'll also rename the local `RecordedMessages` struct to `RecordedTexts`, since it records only the message text. In the spelling test I'll rename `Ranges` to `MarkedRanges`. Both are local renames with no behaviour change. They probably avoid clashes with names that a wider shared header might now bring in.

No new test is needed. The existing byte expectations pin down the behaviour: the PlaceObject2 preloader bytes, the DoAction `02 03 07 00`, the sprite with its nested End tag, the JPEG2 long header, and the lossless headers. They pass only if the shared helper writes exactly what the local copies did. The header is the one edge case: because these tests compare full serialized tags starting from the tag header, the helper has to keep returning the whole stream content, header included. I'll build and run the whole test suite to confirm every file compiles against the shared declaration and all expectations still match.